Many rows of the messages table still have no names, so code that shows those messages has to use bare numbers, and the other string tables have no row names at all. Nothing states how many message rows there are. The command line also has no way to pick a string table by a short name such as "messages" or "main". It is also undocumented what the per-language lookup returns for a language outside 0..6. I want every message row and every row of the other tables named, the row counts stated and checked, tables selectable by name on the command line, and that out-of-range behaviour written down.

This header declares the text lookup. It has the TextTable enum with seventeen tables, and kTextTableCount is 17. It has Text(table, row) for the current language, a three-argument Text for an explicit language, and the current-language getter and setter. The setter's comment already says that a value outside 0..6 reads back as kDefaultLanguage. The msg namespace names only a scattered set of message rows: 0 through 19, then 26, 27, 30, 33 and 36. Every other row is reached by a literal number, and the table's length is written nowhere. The three-argument Text says nothing about an out-of-range language, even though the command line passes a user-supplied value into it.

I fill in every missing message name: kSelectSdDataFolder at 20 through kNoFileToDownload at 25, kDriveLogModeOnly and kSelectItem at 28 and 29, kFailFetchPage and kScriptError at 31 and 32, kSelectEventFolder and kEventReportSaved at 34 and 35, and kNoObdInformation through kCantFormatSd at 37 to 44. Then I add kCount = 45. The names stay as plain int constants, like the existing ones, because Text takes an int row. A scoped enum per table would force casts at every call.

The other sixteen tables need the same treatment. Putting all of their rows into this header would bury the lookup API, so they go in a separate text_rows.h under direvovu::rows, with one namespace per table and a kRowCount at the end of each. I include that file at the bottom of this header, outside the direvovu namespace, so anyone who includes the texts header gets every row name without a second include. Because it sits outside the namespace, the included file has to open its own namespace, and it does. The table data files can then statically check that their arrays have exactly kRowCount rows, and that is what actually keeps the names honest. msg::kCount should be checked against the messages array in the same way.

For the command line I add TextTableName and TextTableFromName. Names are short and lower case, such as "messages" and "main". The reverse lookup returns std::optional<TextTable>, which is why <optional> is now included. TextTable has no invalid enumerator, and I do not want to invent a sentinel value that a switch would then have to handle. An unknown name gives nullopt, and the command line reports it. I plan exact matching, so "Messages" in capitals would not be found. If I decide the command line should be forgiving about case, I will put that in the doc comment.

I also document the three-argument Text: a language outside 0..6 is read as the default language, the same as the current-language path. The implementation probably already clamps this way, but I still need to check that it goes through the same normalisation as CurrentLanguage and does not index the column array directly. While editing the enum I realign its trailing comments to a single column.

Tests should check several things. TextTableFromName(TextTableName(t)) gives back t for all seventeen tables. The names are unique and lower case. An empty or unknown name gives nullopt. msg::kCount equals TextRowCount(TextTable::Messages), and each rows namespace's kRowCount equals TextRowCount for its table. Text(table, row, -1) and Text(table, row, 7) both return the default-language string. A message row just past the end, such as kCount itself, yields an empty string.